When the alpha is applied to the selected objects, an instance sitting below a node that does not inherit visibility, under a node that already took the alpha, gets visibility 1 and inherits nothing, so it shows fully opaque. Every instance should show the alpha exactly once.

Today applyAlphaBelow walks the children depth-first and passes `under || shows` down. Once any ancestor showed one of the objects, every node below it is treated as inheriting the alpha. A node that shows an object gets visibility 1 with `under` set, otherwise it gets the alpha, and its object stores the alpha either way. Visibility stops propagating at a child whose GetInheritVisibility is false. Any instance below such a child still gets visibility 1 and then inherits nothing, so the alpha never reaches it. The flag passed down should stay set only while the chain of nodes inherits: `shows || (under && child->GetInheritVisibility())`. A node that shows an object starts a fresh chain whatever its inheritance.

I keep the walk going below cut nodes rather than stopping it there, because instances further down still need the alpha. The header comment needs rewording to match. In the test I add a non-inheriting "Cut" mesh below "Below" and an instance "UnderCut" under it. The test should pin down that UnderCut gets 0.5, while child and Below keep 1 and inheriting.